The session store code has leftover API surface that nothing should rely on anymore. There is a whole-pass entry point that opens the "Log" data source itself and writes trace lines, and the store thread exposes whether its session opened. Both duplicate what other paths already provide, and they add maintenance weight and confusion. Remove them so the store API exposes only what is actually used.

StoreSessions wraps everything in one call. It obtains LogDataSource, checks IsOpen, opens a DbSession, delegates to StoreSessionList with a null classifier, and emits the "Getting DBConnection instance...", "Opening Session..." and "Closing Session..." traces. The real work is already in StoreSessionList, which takes an open DbSession, and SessionStoreThread probably covers the threaded path with its own trace handling through HeldTrace. The wrapper therefore duplicates source and session handling in a second place. SessionOpened reports impl_->sessionOpened, and callers seem to need only Result and SourceOpened. I'm deleting both, along with their declarations and the header comment that documents the trace lines. I'm not reshaping StoreSessionList to absorb them, because that would bring the duplication back.

Before I do this, I need to grep for every caller of StoreSessions and SessionOpened, including tests that assert on those trace strings, and move them to StoreSessionList or the thread. The impl_ field sessionOpened may still be used internally, so I'll check before touching it. After the change, the build and the remaining tests should still pass, and the existing tests for StoreSessionList and SessionStoreThread still need to cover a source that fails to open and the resulting databaseFailed error.